Class registration is brittle about order. Before a class can name its base class or an interface, that base or interface has to be registered already. If it is not, the program prints that the base is "not registered yet" and aborts. Each package keeps a hand-ordered registerPlatformClasses routine with comments such as "after the display package" to respect this. Registering the same class twice is also not tolerated. Classes should be able to register themselves in any order and any number of times, with bases pulled in on demand. That way the per-package ordering no longer has to be kept correct by hand.

Today `ClassBuilder<T>` calls `registry().addClass` unconditionally in its constructor. Its `base<B>()` and `implements<I>()` methods only look up `registry().classOf<B>()`. When that returns null, they go to the out-of-line `missing`, which prints "class X: base class Y is not registered yet" and calls `std::abort`. `EnumBuilder` likewise always calls `addEnum`. So correctness depends on every caller ordering its registration functions perfectly. The free `registerPlatformClasses` functions in lime and openfl exist largely to encode that order, for example Application first calling `registerEventAndFutureClasses`.

I want registration to pull in dependencies itself. Classes are moving to a static `registerClass()` member (Font, Window, Application already get one). So I can detect that with a concept, `SelfRegistering<T>`. `ensureRegistered<T>()` returns the existing info, or calls `T::registerClass()` and looks again. `base` and `implements` use it. The null check and abort stay for types that cannot register themselves. I could have kept an explicit ordered list and only improved the error, but that leaves the fragility in place. On-demand registration is what removes it.

Registering on demand means a base may be declared once by its subclass's request and again by its own entry in a package list. So a second declaration has to be harmless. In `declare`, if `classOf<T>()` already exists under the same name, I hand the builder a scratch `ClassInfo` owned by a `unique_ptr` member and let it be dropped. Later `.field`/`.constructor` calls then mutate nothing shared. The member `repeated_` must be declared before `info_` so it is initialized first, since `info_` binds to it. The case of the same type under a different name still goes to `addClass`, keeping whatever the registry does there. I'm probably leaving that case alone deliberately. `EnumBuilder` gets the same treatment, and its constructor moves out of line. The `missing` body moves to a non-template `detail::missingClass` so the fprintf/abort isn't instantiated per T.

Elsewhere, the Font, Window and Application headers' free `registerPlatformClasses` declarations go away in favour of the static member. The openfl text package list calls `Font::registerClass()`, `FontStyle::registerClass()` and similar directly, and the ordering comment goes. I still need to check that no other caller references the removed free functions or `registerEventAndFutureClasses`. Whatever registers the event and future instantiations now needs another home. I also need to check that every type used as a base either has `registerClass` or is registered earlier. A self-registration cycle (a base's `registerClass` naming its subclass) would recurse, which I should keep in mind.

Tests should pin down four things. Registering a subclass before its base succeeds and yields `base_` pointing at the base's info. Calling `registerClass` twice leaves one registry entry whose fields come from the first call. A base without `registerClass` that is unregistered still aborts with the message. Re-declaring an enum keeps its original constructors.